Reordering objects in the stacking order (bring forward, send back and the like) can split a chain of linked text boxes when only some of its boxes are selected. Text could then flow out of order or into an unrelated box. Moving any box of a chain should move the whole chain with it and keep the chain's internal order intact.

Today the only way to collect a chain is a private helper, chainOf, in the anonymous namespace of the text-link source file. It walks back through preceedingConnectedTextObject to the first box, then forward through connectedTextObject, and linkTextBoxTo uses it to refuse circular links. Reordering code elsewhere cannot reach it. So I am making it public as textChainOf and adding withWholeTextChains. That function expands a list of objects so each chained text box brings in its whole chain, first to last, at the place where the first of its boxes appears in the list. An unordered_set of raw pointers drops duplicates, whether an object is listed twice or two boxes of one chain are both selected.

Objects that are not text boxes, and boxes in no chain, pass through unchanged. The reorder commands probably need to call this before they move anything; I still have to check those call sites. Tests should cover a selection holding only the middle box of a chain, a selection holding two boxes of one chain, and a mix of plain objects and chained boxes. Each should confirm the output order and that nothing appears twice.